The Layout menu's "Add Captions..." entry does nothing when chosen. The command should open the caption editor on a new, empty caption, and whatever it produces should land on the current page. Right now there is no way to add a caption to an album.

In the action table, the AddCaptions row has an empty handler field and "captions" in its last column. The EditObject handler has a comment saying captions open in the caption editor, but it does nothing after that, so there is nothing to connect this row to. My guess is that the last column marks actions still waiting on a missing piece of work; the InsertPage and DeletePage rows leave it empty because they have handlers. So I give the row the handler name AddCaptionsExecute and clear that column. The handler also has to be declared on TfrmMain and registered in handlerTable, because the row names it as a string.

Editing an existing caption and adding a new one should open the same editor. Rather than write two code paths, I add a private helper, editCaption. It points frmTextEdit at the session archiver and gives it a callback that forwards to Session.AddToPage. EditObjectExecute then calls it with M->Image when M->IsText, and AddCaptionsExecute calls it with an empty string. If frmTextEdit is null, the helper returns quietly. A test should check that AddCaptions reaches the editor with an empty image, and that text the editor adds arrives through AddToPage.